The fuzz target that round-trips sheet files has a line longer than the project's configured formatting width. It should be brought into line with the formatter's output, so that a formatting check passes and reformatting stops producing noise in unrelated changes.

The fuzz harness reads arbitrary bytes with battle::readSheetFile. If a sheet comes back, it writes it out with battle::writeSheetFile and reads that output again. It then requires that the second sheet equals the first and that activePage is between 0 and 6. The line that declares `again` runs past the column limit, so the formatter would reflow it. Other sources are being normalised in the same pass: the SheetKeeper helpers are expanded out of single-line bodies and several call sites are rewrapped. That suggests a project-wide formatter run rather than a hand edit here.

I only break the declaration after the `=` and put the call on the next line. The behaviour stays exactly the same: same calls, same FUZZ_REQUIRE checks, same order. Nothing needs a new test. The check that matters is that the formatter leaves the file unchanged afterwards and that the fuzzer still builds.